The settings-tab tests all end the same way. They populate the tab, assert that it accepted its input, and then compare the stored record byte by byte against the default record with a few fields edited. That is three or four lines repeated across every tab test, and the lambdas are wrapped in awkward indentation. I want each of these checks to read as one expectation: "the tab stores the default record with these edits". When a tab refuses to populate, the result should still say so plainly. The tests would be easier to read and to extend.

Today each tab test in this file, such as the video, motion, ADAS, GPS and audio tests, checks its record with `ASSERT_TRUE(t.tab.populate())` followed by `EXPECT_EQ(bytesDiff(t.record, defaultRecordWith(...)), "equal")`. `bytesDiff` walks `kSettingsFields` and names the fields whose bytes differ. `defaultRecordWith` applies an edit to the default record. The `ShownTab` fixture already owns both the record and the tab, so every test repeats steps the fixture could do itself. The basic and aux tab tests elsewhere follow the same pattern, including the zero-edit case that compares against `defaultRecord()`.

The fix I want is a member on `ShownTab` that populates its tab and returns a string. It returns `bytesDiff(record, defaultRecordWith(edit))` when populate succeeds and "refused" when it does not. The edit is a `std::function<void(_FILEDATA&)>` that defaults to empty. That covers the unchanged-record tests without needing a separate overload, as long as `defaultRecordWith` treats an empty function as "no edit". I'll check that it does, and guard the call if it doesn't. Because `bytesDiff` is currently defined after the struct, I have to move it above `ShownTab` so the member can call it.

I considered keeping the `ASSERT_TRUE` and wrapping only the comparison. Folding the populate result into the returned string has a clear advantage: a refusal shows up as "refused" in the same expectation message as a field mismatch, and the call sites collapse to a single `EXPECT_EQ`. The cost is that a refusal no longer aborts the test. For these tests that doesn't matter, because nothing after the check depends on the populate having worked. The basic-tab test still checks `alerts.empty()` afterwards, and that check stays meaningful either way.

One edge case is the ADAS loop, which captures the case struct by reference, as in `[&](_FILEDATA& e)`. Passing that lambda through `std::function` is fine because the call is synchronous. Another is that populate runs only inside `storedDiff`. I need to make sure no test relied on calling populate twice or on inspecting the record between populate and compare. In this file none does: each populate was immediately followed by the comparison. The comment in the audio test about a language beyond the grid comes after the check, and probably sets up its own state, so it needs a look but likely no change.

The other test files want the same treatment: the basic and aux tab tests switch to `t.storedDiff()`. I'll also take the chance to reflow two string literals in the wifi rules test that were split only to stop a hex escape from swallowing the following letters. Using a non-hex letter right after the escape keeps them on one line. That changes the test text from "abcd" to "zbcd" and from "a" to "z", but the invalid and length expectations still hold: the invalid byte and the code-unit counts are unchanged. While I'm in nearby tests, the map-size assertions in the main window test make more sense after the fullscreen round trip. The descriptor-coverage test can shrink to the name lookup if the field table is now checked at compile time. That depends on the header's static checks actually being in place, so I'll confirm them before removing the runtime test.

As for tests, the rewritten call sites are themselves the tests. Each should still pin the exact set of changed fields: video quality and brightness, the motion sensitivities, ldwsSpeed in the record's unit, the GPS fields, and the audio fields. The string "equal" is the only passing value, so any refusal or stray field still fails with a readable message.